Several file-backed dialogs each carry their own copy of the same boilerplate. The TGlwDlgA dialog is one of them. Each has a constructor that removes the maximise button and an Init that opens the model, sets the window title from its caption and builds the widgets. Each OK handler also switches by hand over the saved, cancelled and stay-open results. This duplication keeps drifting. I want the GLW dialog to follow the same shared pattern as the chart and entry dialogs, with no change in behaviour for users.

Today TGlwDlgA's constructor calls NoMaximiseButton. Its Init(fileName) returns false if model_.Open fails, otherwise it sets the window title from model_.Caption(), builds the layout, calls FromModel(), resizes to 1000×640 and returns true. TChStatForm, TChartParamsDlg and TChartInpDlg are moving to a shape where the dialog supplies only a Build() method. Opening, captioning and the no-maximise setup then probably happen in a shared helper such as RunFileModelDialog. So I reduce Init to a void Build() that only lays out the widgets, calls FromModel and resizes. I still need to check that the header declares Build, that the generic path calls NoMaximiseButton and setWindowTitle the way the old code did, and that every caller now goes through the helper.

OkClicked has the same triplicated switch as TEntryDlg. I let CloseOnOk(*this, model_.Ok()) handle Saved (accept) and Cancelled (QDialog::reject, not the overridden reject). If it returns true I stop there. Otherwise, for StayOpen, I refresh from the model and move focus to shortName_ when shortNameMissing is set, or else to the bad grid cell at badRow-1/badCol-1 when badRow > 0. A test should pin down three things. A failing Open shows no dialog. Cancel goes through the base reject and does not re-prompt. A validation failure leaves the dialog open with focus on the right field.